The Blowfish header and the base64 code ship encode-side functions, block encryption and base64 encoding, alongside the decode path, even though the connector only ever decodes. The encoding half belongs with the encoder that the orvsql-encode tool and the tests use. The word-order helpers and the alphabet still need to be shared. The Blowfish tests should also build where OpenSSL's development files are missing, as in cross builds.

Today the Blowfish header declares both blowfish_encrypt_block and blowfish_decrypt_block, and both are defined in the Blowfish source. They rely on file-local load_le and store_le helpers that read and write each 4-byte half as a little-endian word. The base64 source likewise holds a private kAlphabet and a base64_encode beside base64_decode. The connector only decodes, so I want the encrypting and encoding functions to live in the encoder, with conn/encode.h as their home. The encoder's file comment already says the connector never calls it. For the block function to move, the encoder needs the same little-endian word order. A second private copy of load_le/store_le could drift, so I am exposing them from the header as inline blowfish_load_le and blowfish_store_le. The alphabet moves the same way: it becomes a shared kBase64Alphabet, which the decode table and the relocated base64_encode both read.

The header comment on blowfish_decrypt_block has to point at the encoder for its inverse. Anything else that includes only the Blowfish header and calls blowfish_encrypt_block probably needs conn/encode.h now, and that still needs a look. The Blowfish test gains that include. Its OpenSSL comparison, and the test-local load_le only that comparison uses, go behind ORV_HAVE_OPENSSL so cross builds compile without it. The existing tests should keep confirming that encrypt and decrypt round-trip byte for byte and that the output matches the published vectors.